When a stream made by joining streams end to end is decoded from its start, its packet labels go back. The label model still treats those labels as ordered whenever no frame comes of the restarted packets, for instance when they are damaged. A label then seems to map one place when it stands for several. A restart seen from the start should mark the labels unordered. Labels seen after a seek should not.

Today the label model learns whether labels are ordered only from placed frames. It has an ordered() flag that is cleared when a stream's timestamps start again part-way. So if the packets after a restart give no audio, nothing clears the flag and the labels look safe to map. But when timeline::begin is called with placement::stream_start, the packets arrive in file order, so any label lower than the last one seen can only mean the labels started again. After a seek (placement::anchoring) the demuxer's first labels are only its guess, so going back there proves nothing.

My plan is to track the last label in run_facts for runs from the start, in timeline::record, before any frame exists. Damaged packets still count that way. begin resets those facts. Equal labels are not a restart, only strictly lower ones. The test should pin three cases: in order from the start (including a repeated label) stays ordered, going back from the start is unordered, and going back after a seek stays ordered.